Format can currently be pointed at the volume that holds "/" or the user's home folder. When a disk utility such as gnome-disks is installed, it gets opened on the device behind the running system. That is an easy way to wipe the machine that is in use. Format should refuse those volumes with a clear message saying the drive holds the running system, and it should keep working for other drives such as USB sticks.

Today FormatDrive resolves the root with DriveOfPath. It rejects the root only when the device does not start with "/dev/" or the root is not the drive's own root. Nothing stops "/" or the mount that holds the home folder, since both are real /dev devices mounted at their own root, so the desktop's disk utility is launched on them. I want a separate check, IsSystemVolume, that compares the drive holding the given path with the drive of "/" and the drive of QDir::homePath(). An empty volume counts as not a system volume, so unknown paths fall through to the existing "not a drive that can be formatted" message. FormatDrive runs this check first and reports "\"<root>\" holds the running system and is not formatted." I am exposing the check on its own rather than burying it inside FormatDrive so the UI can use it too. The folder menu's Format entry probably needs its visibility rules revisited, and that test's expectations change along with it.

The test should use fake drives with "/" on one device, a separate home mount at /srv/home, and a removable /media/stick. HOME is set under /srv/home so the home volume differs from "/". A fake launcher offers gnome-disks. The test then checks IsSystemVolume and FormatDrive for each root, and the exact error text for the refused ones. It restores HOME and asserts that only one launch happened, and that it targeted /dev/sdb1. That proves nothing leaked through for the system volumes.